When every core is busy, the video recorder's thread reaches its start and stop requests late. The video then covers only the time from when the writer finally opened, not from when recording was asked for. If the stop arrives before the writer opens, a recording whose camera frames had already arrived can be reported as having no frames. A player places events of the run by the video's time, so the video must span from the start request to the stop request at its frame rate, however late the thread runs. I also want a test that proves this under real CPU load.

Today the worker counts the frame slots and the log's milliseconds from the moment it opens the writer. On a loaded machine that moment can fall well after startRecord was called, so the opening of the run is missing from the file and the video runs short. requestStop also gives up with NothingRecorded whenever the writer has not yet been claimed. takeOrder only hands a finish order to the worker while a session is open. So a stop that beats the writer's opening either loses the recording or reports that no camera frame arrived, even when frames were already flowing.

The fix on the recorder's side is to take both times under the mutex, at the moment each request is made. startRecord records a session start time and requestStop records a stop time. requestStop also stores the newest stamped frame, the frame size, and whether the writer was already open. When the worker picks up a finish order for a writer it never opened, it opens that writer first and then finishes, and it fills the late slots with the newest frame. A stop still counts as NothingRecorded when the writer was not yet claimed and removal was asked or no frame size was ever calculated. The header comments need to change to match: the log's milliseconds become time since the start request, not since the writer opened. I also want to check the other callers of the old writer-open timing.

For the test, the fake clock that the other tests move does not help here. The bug lives in how late the thread gets scheduled, and a clock the test controls cannot make the thread late. So the test creates real load. A small RAII helper forks one child per online core, as reported by sysconf(_SC_NPROCESSORS_ONLN). Each child execs /bin/sh running an endless empty loop, and calls _exit(127) if the exec fails. The destructor sends SIGKILL to each child and reaps it with waitpid, so no spinners outlive the test. The helper is non-copyable, because a copy would kill the same children twice. A QTimer acts as a camera that is already delivering 640×480 frames before recording starts, which is the case where frames exist before the writer does.

The bounds have to tolerate the gap between asking and returning. I take a monotonic time just before and just after both startRecord and stopRecord. The fewest frames due is based on stopAsked minus startTaken, and the most on stopTaken minus startAsked, each as floor(ms × rate / 1000) + 1. I allow one frame of slack on either side. I also assert that no failure was reported, and that the reported duration equals frames × 1000 / rate. Waits use the generous 30-second limit because the tests run in parallel under sanitizers. The recording wait is capped at twice the recorded time.

One integration test that counts video frames currently waits for Track.tdata to pass a size threshold. How quickly that file grows depends on how fast the machine analyses frames. Instead it should wait until the run reports at least three seconds, so the video reliably holds more than 30 frames. It should also print the frame count when the check fails.